When the tool writes its font files into the card's _FONT folder, an existing entry there that is a symbolic link (for example one pointing into a shared font collection elsewhere) is written through. The collection's own file gets overwritten with the generated font. A write that fails partway also leaves a damaged font where the old one used to be. Instead, each font should replace whatever sits at its path. A link should be swapped for a regular file, and its target left untouched. If a write fails, the old file should stay as it was, and no stray temporary files should remain in the folder.

Today the font module's Create calls OpenWrite on the final path. That opens the path itself, probably truncating whatever is there. When the path is a symbolic link, the open follows it and every byte lands in the link's target. CloseChecked then flushes, forces the data to the card and closes. A failure gets reported, but the old contents are already gone by then. The destructor just closes the descriptor.

I'll add OpenReplacement beside OpenWrite. It creates a temporary file next to the final path with mkostemp (host_path plus ".XXXXXX", O_CLOEXEC). Because it lives in the same folder, a rename in CloseChecked can put it in place, and rename replaces the link itself, not what the link points to. mkostemp creates files 0600, so I fchmod to 0644 to match an ordinarily created font. OutFile gains temp_path and final_path. CloseChecked renames only if nothing failed and reports a rename failure through ReportWriteError. If the file ended up failed, it unlinks the temporary. The destructor unlinks a temporary that was never closed, the move assignment has to carry both new fields, and OpenWrite clears them so a reused OutFile doesn't inherit a stale rename. Refusing links with O_NOFOLLOW would just make the tool fail on such a card. Unlinking first and then opening would leave nothing behind if the write failed. Create switches to OpenReplacement.

The test should point two _FONT names at files in a separate collection folder and run the tool. Then it checks three things: the collection files still hold their original bytes, the font path is now a regular file according to lstat, and _FONT holds exactly two entries, so no temporary is left behind.